Every GUI test fixture that drives the entry window sets the program up and tears it down by hand. Each one creates the recording services and the controller, shows and waits for the entry window, and later deletes leftover display windows and flushes deferred deletes. The copies have already drifted: some wait for the window to be active and some only for it to be exposed, and one never flushes deferred deletes. I want one shared way to start and stop the program under test so every test behaves the same.

In this test, init() builds a RecordingServices and an AppController, takes the entry window from controller->entryWindow(), wraps it in EntryControls, shows it, activates it, and waits with qWaitForWindowActive. cleanup() deletes the display windows outright, because closing them would end the run. It then resets the controls and the controller, sends posted DeferredDelete events, and only then resets the services. That order matters. The services have to outlive anything the controller still has queued for deletion. The sibling fixtures repeat this with small differences. Two wait only for exposure, and one of those skips sending the posted DeferredDelete events entirely. So the right fix is to put the sequence in one shared support object rather than tidy each copy.

I'll have each fixture own a ProgramUnderTest and keep non-owning views into it: a RecordingServices pointer, a QPointer<frmMain> for the entry, and a const EntryControls pointer. Using QPointer means a stale entry reads as null instead of dangling. init() only needs to check program->started(), so startup failures still surface through QVERIFY. cleanup() becomes a single program.reset(). The destruction order and the display-window deletion then live in one place, and the new deleteDisplayWindows() helper in the readings support is probably what that teardown calls. Tests should still start from a shown, focused entry window with txtName preset to "ASHA". They should also leave no display windows or pending deletions behind for the next test.